The JPEG error callback in this file is named onJpegError, starting with a lowercase letter. Nearby free functions such as EncodeJpeg start with an uppercase letter. It should be renamed to match that naming style, so the file reads consistently and is easier to search.

Right now libjpeg's error_exit hook is a free function, onJpegError. It casts info->err back to our ErrorManager and calls longjmp on the stored jump buffer. EncodeJpeg sets that function as err.base.error_exit before it calls setjmp. The behaviour is fine. Only the name is off: the other free functions here, such as EncodeJpeg, use an uppercase first letter, and this one does not. I am renaming it to OnJpegError and updating the assignment in EncodeJpeg.

I am keeping the signature, the [[noreturn]] attribute and the longjmp body exactly as they are. libjpeg only cares about the function pointer type, so the rename cannot change how it is called. I still need to search the rest of the project for other uses of onJpegError, for example a decode path or a declaration in a header, and rename those too. No new test is needed. The existing tests for encoding, including one that forces a libjpeg error, should still pass once everything compiles.